The label benchmarks assume that painting places the edge labels itself. Placing labels is becoming its own step, which the canvas runs before it paints. Once that happens, the existing labelled benchmarks would time something other than what they claim. Nothing measures the common interactive case either: a large drawing with a label on every vertex and edge, seen through a screen-sized window over its middle. I want the existing benchmarks to measure the same work as before. I also want an idle repaint of that window and a live-routed drag step there measured, including how many draw calls each frame makes.

Right now `BM_LabelledRepaint` calls `PrintGraph` once before its loop, and the comment says that is where the labels get placed. `BM_LabelledMoveAndPaint` moves a vertex and repaints, counting on the paint to place labels again. Both benchmarks treat label placement as a side effect of `PrintGraph`. Since placement is probably moving out of the paint path and into an explicit `PlaceEdgeLabels` call made by the canvas, I need to make that call where the paint used to do it. In the move benchmark it goes before each paint inside the loop. In the repaint benchmark it replaces the priming paint before the loop. Otherwise the repaint benchmark would time drawing with labels that were never placed, and the move benchmark would stop paying for placement.

The missing measurements concern a drawing where everything carries a label and only part of it is on screen. That is what a user sees on a big graph, and it is where painting only the visible window should pay off. I'll rely on shared helpers in a `labelled_drawing.h` header for building that drawing and centring the window on a point. The headless benchmarks here and the wx-painting benchmark can then use the same drawing, because both files need it. `CountingPainter` gets a 1280 by 1024 size so it reports a visible area the way the canvas does. I take the middle vertex by id, half of `nodes.size()`, and centre on it.

For the idle repaint, each iteration calls `PlaceEdgeLabels` and then `PrintGraph`, in the same order the canvas uses. When nothing has changed, the first call should cost only a check that the labels are already placed. For the drag, I select the middle vertex and move it back and forth. The offset is 60 times a value that rises and then falls with the step count, plus half that offset in y, so the vertex swings through the window rather than drifting off it. Each iteration reroutes the affected edges with `RerouteWhileMoving`, places the labels, and paints. After the loop, `SettleCrossings` finishes the drag the way releasing the mouse would. It stays outside the timed region.

Before timing, I paint once and then reset `painter.calls` to zero, so the warm-up paint doesn't inflate the counts. I report `draw_calls` with `kAvgIterations`, which makes it a per-frame figure I can watch for regressions in window culling. Both new benchmarks run at `Arg(2000)` with millisecond units. I leave the iteration counts to the framework rather than forcing a single iteration, since these are meant to be steady-state frames.

Benchmarks don't assert anything, so correctness of windowed painting has to come from a drawing test. That test should paint a large labelled drawing both whole and through a window, across scrolled, zoomed, and clearance-shown views. It should check two things: no shape drawn through the window falls outside it, allowing for pen width, and every shape lying wholly inside the window appears just as the whole drawing draws it. It is also worth checking that the edge- and vertex-deletion paths drop stale label places, because placed labels refer to their edges.